The test that checks a save flushes the new file and then its folder has a flush hook that records the "a file" case by returning the result of a push_back call. It works, but it reads as if the hook returned a value. Please rewrite that early exit as plain statements, with the test's behaviour unchanged.

The g_onFlush lambda in ASaveFlushesTheNewFileAndThenTheFolderThatHoldsIt calls fstat on the descriptor. When that fails, or the descriptor is not a directory, it records "a file" by writing `return flushed.push_back("a file");`. Returning a void expression from a void lambda is legal C++, but it hides that the line's real job is a side effect. It is probably also the kind of construct some compilers or linters flag. The folder branch after it uses ordinary statements, so the early branch stands out.

I'll turn the one-liner into a braced block: push "a file" onto flushed, then a bare return. The condition stays exactly as it is, so a failed fstat still counts as a file, and the folder path with its rename check is untouched. This only restructures the code, so the test's existing expectations on the order of flushed entries are what show that nothing changed. No other code should need to change.